Bulk signal reads over runs of many POD5 files are slow because every call opens each file it touches again, and on such runs that open costs more than reading the signal. A file's reader should keep what it needs between calls so later calls can read without reopening. Calls should also stop asking the kernel to prefetch pages that were already cached last time. Neither saving may ever cost correctness: if the host code closes or reuses descriptors it did not open, or the cached pages get evicted, every call must still return exactly the right samples.

Today each bulk call goes through PositionedFile::open. It opens the path, fstats the descriptor, compares the identity against the one the Reader mapped, and closes the descriptor in its destructor. Page advice is given before every read whatever the cache holds: posix_fadvise WILLNEED on the descriptor, and the madvise helpers in the footer code for batch headers and row-count prefixes. So every batch on every file pays an open, an fstat and a close, plus advice that is often pointless.

I want the Reader to keep its descriptor beside its map. That means a move-only holder that PositionedFile can borrow without owning. The destructor must then close only descriptors it opened itself, and a for_reader path must borrow the kept number when there is one and fall back to opening the path when there is not. Kept descriptors draw on one process-wide budget, a quarter of the soft RLIMIT_NOFILE capped at 1 << 16. A Reader that finds the budget spent closes its descriptor and keeps opening per call.

The hard part is that the number is not ours alone. Daemonising code or a careless child can close it, and the same number can later name another file. Trusting it blindly would return bytes of the wrong file. Closing it when it looks wrong would close someone else's file. So before each use I fstat it and compare against the mapped identity. A match means use it. The same device and inode with changed metadata means return -1, so the call reopens the path and reports the change, while the descriptor stays ours and closes with the Reader. Anything else means drop the number and its share of the budget, and do not close it. A compare-exchange lets two calls racing on the same Reader drop it only once.

For the advice, the page helpers probably belong in their own header so the reader code can use them too. I also want to track whether the last call found the file's pages cached. If it did, the next call skips the advice. If that call finds the pages cold again, it must still read everything correctly and go back to asking.

The first test opens a reader through a normal call and takes its kept descriptor. It then runs two rounds. In one, it dup2s a descriptor of a different fixture file onto that number. In the other, it simply closes the number. After each, a fresh call must still return the right samples, and the Reader must report no kept descriptor. After forgetting and resetting the reader, in the reuse round, the number must still be open and still name the other file's inode, which proves we gave it up without closing it.

The second test reads every id of one file three times: warm, evicted, warm. Evicting takes some care. The Reader's map holds faulted-in pages, which the kernel will not drop while they are mapped, so I madvise DONTNEED over the map first. The fixture was just written, so I fdatasync before posix_fadvise DONTNEED, since dirty pages are not dropped either. Every round must match the manifest, and after the eviction round the Reader must say it expects cold pages.